The "File .wav/.raw" commands and the "&Registratore" Play/Stop items in the main menu are permanently greyed out, because those features were never wired up. Audio-file loading and live line-in capture now exist, so these items need to work. The recorder menu should show by its check marks whether the live input is running, so users can tell if the tape signal is coming from the sound card.

Right now the menu-marks code keeps a table of command groups with a "built" flag. At window creation, GreyCommandsNotBuilt disables every item in a group marked false. That currently greys AudioFileOpen/AudioFileSettings and RecorderPlay/RecorderStop. Both features are arriving: the dispatcher will route those ids, and the loop will sample the audio file and the capture device. So the grey state has nothing left to do. The snapshot and tape groups were already true, so the table no longer describes anything. I'll remove the table and the function rather than flip two flags. The header comment promising "Mark... or Enable..." functions changes to match, and the dialog's start-up stops calling it.

What the recorder items need instead is a radio-style mark. I'm adding MarkRecorder, which checks RecorderPlay while LiveInputActive holds and RecorderStop otherwise. It is called from MarkAllFromOptions, so start-up shows "Stop", and again after Play/Stop in the dispatcher. Starting the live input probably changes the sound output too, so the dispatcher also re-marks MarkSoundOutput. The existing MenuMarks test should add both recorder ids to the item list and expect RecorderStop checked and RecorderPlay cleared whatever the option file says. That holds because the live input never starts from options alone.